The 作业 menu can open and save jobs, but there is no way to get a calculation sheet or a drawing out of the app. Users want to export the current cap beam as a PDF sheet or a DXF drawing, named after the job, straight from that menu.

Right now Form1 creates JobFiles, wires its showMessage to RunMessageBox, and then builds the panel side. Nothing in the window produces output other than the job file. The exports need the calculator (logic_), the alignment page for the plan and its half widths, and the job's name for a suggested file name. Form1 is the one place that owns all three. So I construct a SheetExport there, right after jobs_, using logic_ and panel_->Alignment(). I route its messages through RunMessageBox as well, and have it add its actions to the 作业 menu with a callback that returns jobs_->Name(). That keeps the export code out of JobFiles. JobFiles only has to expose Menu(). Form1 gets a Sheets() accessor so tests can reach the exporter.

The edge case is a job with no beam yet. Triggering the DXF action then should show "还没有盖梁" and never open a file chooser. The test should pin that down. It should then open docs/example.capbeam and trigger SheetPdfAction and DrawingDxfAction, checking that the chooser is asked exactly twice, that no further message appears, and that example.pdf starts with %PDF while example.dxf contains AC1009. It should also check that SheetPrintAction exists.